In a tree list with an open in-place editor, Shift+Tab should leave the tree list backwards, the same way Tab leaves it forwards. Today the focus probably goes from the editor back onto the tree list that holds it. While the editor is open it stands for the tree list in the tab order. So Shift+Tab should reach the control before the tree list, Tab the control after it, and the editor should close as the focus leaves. Tabbing into the tree list from either side must still focus it. Without this, keyboard users get stuck.

The in-place editor is a child window of the tree list. A tab walk over the plain tab order list probably puts the tree list just before its own editor. A backward step from the open editor then lands on the tree list instead of passing it. Forward Tab happens to work, because the control after the editor is also the control after the tree list. So the bug shows only one way, and a test has to cover both directions.

I could special-case Shift+Tab in the tree list's own key handling. I would rather fix it where the form walks the tab order. An open editor should drop its parent from the list the walk uses, while the plain list stays as the children stand. That one rule covers the tree list, any other container holding an in-place editor, and the editors' own Tab moves. They all then agree on where the focus goes. A container that keeps its own tab order must stay in the list. I still need to check that the form's walk, the containers and the custom editors all use the adjusted list. I also need to check that a shown form starts on the first control it may land on.

In the tree list tests, I want a fixture with one plain edit before the tree list and one after it in tab order, with the tree list focused. The edits get tab orders 0 and 2, which leaves the tree list at 1. That needs the header for the standard controls. The test runs four cases: Tab and Shift+Tab, each with the editor opened by F2 and with it closed.

Each case asserts that the expected edit is focused and the tree list is not. It also checks that the controller is no longer editing, which pins down the editor closing as the focus leaves. A second loop opens the editor, moves the focus to the edit before or after the tree list, and tabs back. It expects the tree list to be focused either way. That guards against the adjusted list dropping the tree list too eagerly once its editor has lost the focus.